The PCRE-compatibility test suite does not exercise Unicode properties. These include \p classes, \X, caseless matching over UTF-8, and the UCP mode that makes \w, \d and similar classes Unicode-aware. Test files that use the UCP pattern flag are rejected by the flag parser. The suite should replay the Unicode property test sets and compare our results against PCRE, so regressions in that area surface. When the engine is JIT-compiled, nearly all compared subjects should run as machine code.

Today `pt_flags` maps pattern-modifier letters to PCRE compile bits and, for some, to an inline option string. Any letter it does not recognise makes it return false, so the subject is probably skipped. The UCP modifier 'W' is not in that switch, so the property test sets cannot be replayed as they are. `pt_inline` rebuilds the pattern for our string functions and only adds a "(*UTF8)" prefix for PCRE_UTF8. I will add 'W' as a case that sets PCRE_UCP. It gets no inline option because no (?…) form for it exists. `pt_inline` will then add "(*UCP)" after the UTF-8 prefix, since the string functions accept that verb at the start of a pattern. This matches how UTF-8 is handled already, and there is no need to pass a separate option through the API.

For the test, I will add a parameterised `RxPcre` test that replays sets "6" and "7" through `pt_replay`. It prints the tally, then requires more than 850 compared subjects for set 6 and more than 200 for set 7. These floors catch a parser that quietly skips most of the file. When the parameter selects machine code, the machine count must be fewer than five below the compared count. At the end, `messages` must be empty, so any mismatch report fails the test.